Every UI test fixture sets up message-box handling on its own. The dialog fixture hooks the box, answers OK and records the text. The paint tests only answer. The window tests keep a second recorder. One test swaps in a hook that waits. A fixture that forgets to remove its hook leaks it into the next test. The dialog fixture also cannot serve table-driven tests, and the bit-compare helpers live in a header that only dialog tests include. I want one shared way to answer and record message boxes, and the dialog fixture usable for parameterised tests, with existing `DialogTest` users unchanged.

Right now the dialog fixture header does several jobs. It defines `ShownMessages` and `AnswerMessage`. It installs the hook with `AfxSetMessageBoxHook` in `SetUp` and then clears the list, and removes it in `TearDown` after resetting `dlg`. It also carries the `Same` overloads, which memcmp a `FlightState` up to the end of `firstTick` and a whole `FlightForm`. The paint tests and the window tests each repeat the hook dance with their own functions, and the window test that holds a box open installs yet another lambda. The tests repeat this setup because nothing shared owns it.

I'll pull message-box handling into its own support header and give each fixture a member object for it. The constructor probably installs the hook and clears the record, and the destructor removes it. That way no fixture can forget the teardown. I'll declare `boxes` before `dlg` so that it is built first and destroyed last, which keeps the hook in place while the dialog is torn down. `TearDown` then only resets `dlg`. The `Same` helpers move to their own header too. The `<cstddef>`/`<cstring>` includes go with them, so other tests can compare records without pulling in the whole dialog fixture.

For table-driven tests, I'll make the fixture a template over its gtest base, defaulting to `::testing::Test` so `TestWithParam` also works, and keep `DialogTest` as an alias for the default. Existing `TEST_F` users then need no change. Its members are its own, so the template causes no base-lookup trouble. I'll also drop the line in the header comment about the view's tests using this fixture, since the paint tests keep their own fixture.

Every caller of `ShownMessages()` or `Messages()` must switch to the shared record, for example `MessageBoxes::Texts()`. The waiting test should set `MessageBoxes::WhileShown()` instead of replacing the hook. Tests should pin down three things: no message is recorded when none is shown, and the record starts empty in each test; the help-key test still sees exactly one message with its text; and ticks keep going while a box waits.